When a service the provisioning script brings up (xray, hysteria) fails right at start, so that systemctl itself reports the start failed, the operator does not get the service's recent journal lines. They only get them when the daemon starts and then dies shortly after. Both kinds of failure should show the unit's last journal lines, so the cause is visible without logging in to the host.

Today brenlo_wait_active only covers the period after a start. It loops until the unit looks stable and checks systemctl is-active. On failure it logs an error and pipes the last 20 journalctl lines through sed. The step scripts probably run systemctl restart on their own before calling it. If that restart fails outright, the script likely stops there, before the journal dump ever runs. I'll move the journal reporting into a small _brenlo_unit_failed helper that logs, dumps the journal and returns 1, and have brenlo_wait_active end with it. A new brenlo_restart_active then restarts the unit itself, calls the helper when the restart fails, and otherwise hands all its arguments on to brenlo_wait_active so the optional seconds still apply. Adding an error trap or checks inside each step would spread the same journal logic around, so one wrapper is cleaner.

kLibraryWords has room for exactly 11 names. brenlo_restart_active takes brenlo_wait_active's slot, which suggests callers are now expected to use the wrapper. The xray and hysteria steps need to emit "brenlo_restart_active xray@vless" and "brenlo_restart_active hysteria-server", and their tests should assert that text. Other callers of brenlo_wait_active still need a look.